While waiting for the page to report how many bytes it will install, the install-through-plugin path can fail hard if the host returns something other than a number, such as null before the page is ready. It should keep waiting until a real positive number appears, or time out with the usual error.

Right now the predicate passed to WaitFor calls host.Call("u", "getBytesToInstall") and immediately does get<std::uint64_t>() on the result. If the page has not set the cost yet, the call can probably return null or some other non-numeric JSON. get then throws a type error rather than returning false. That exception escapes WaitFor and aborts InstallThroughPlugin, instead of letting the poll retry within its 60-second window.

I'll hold the result in a local nlohmann::json and check is_number() before converting. That way a non-number counts as "not yet" and the loop carries on. I'd rather not wrap the call in a try/catch, because that would also hide real call failures. A test should cover three cases: a host that returns null for a while and then a positive count, which should succeed; a host that always returns null, which should produce the "never saw the cost" error with no exception; and a zero value, which should keep waiting.